The document-level calculation benchmark defines its three input cases itself: which frequency grid each case index uses, plus the benchmark's argument list and run settings. Other calculation benchmarks probably need the same cases. The cases should be defined once and shared, so that a document-level run and a full-calculation run on the same index stay comparable and cannot quietly drift apart.

Right now LoadCase picks its frequency grid inline. Case 2 is a linear grid of 10000 points from 2.5 to 25000, and cases 0 and 1 are log grids from 20 to 20000 with 300 and 1000 points. The BENCHMARK registration then repeats the case list by hand: Arg 0, 1 and 2, milliseconds, 5 iterations, real time. The file's header says the difference to BM_FullCalculation is the document's own cost. That comparison only holds if both benchmarks use identical grids and settings, and a duplicated literal can silently break it. So I'm moving both pieces into a shared header. bench::CaseGrid(which) will return the grid, and bench::CalculationCases will be a function suitable for Apply that registers the args and run options.

I'd rather do that than keep the local ternary and only share constants, because Apply collects the argument list and the run options in one place. The shared CaseGrid has to return exactly the same grids for indices 0 to 2 as the current ternary does. An out-of-range index currently falls through to the 1000-point log grid; I should check how the new helper treats that. The full-calculation benchmark probably needs switching to the same helpers. A check should confirm that the point counter per case is unchanged.